The character list and three of the four exercise windows (Øvelser 1, Øvelser 2 and the five-group generator) need the Morse engine only to write into its shared text, gsCWTekst. So opening them means having an engine on hand. Tests of them must build one against a simulated sound device. Each window should instead hand back the text it generated, and the main window should take it in itself.

Today frmCWTegn, frmOv1, frmOv2 and frm5grp are built from the Morse engine plus a parent. The exercise windows leave their output in morse.gsCWTekst, and frmMain's runExercise picks it up from there. The receiving window does the same: on Accepted, mnuFunktionerModtag_Click copies m_morse.gsCWTekst into m_text1. That shared field is the only thing tying these windows to the engine. It forces every test rig to build a Morse with a SimulatedSoundDevice, and the exercise tests to seed gsCWTekst with sample main text, just to check whether a window changed it. My plan is for each window to expose its result through generatedText(), and for frmMain to call exec() and then takeExerciseText(window.generatedText()). Closing without generating must yield no text, which the exercise menu handlers pass to takeExerciseText without testing it first. frmModtag should take its result only when the dialog is Accepted and generatedText() holds text. frmOv3 still needs the engine for its speed corrections, so it keeps the Morse argument; it still hands back its text through generatedText().

In the accessibility test, the frmCWTegn, frmOv1, frmOv2 and frm5grp rows just drop rig.morse. The exercise tests should check w.generatedText() against exercise1Text with the fixed seed. They should also check that closing the window yields nothing. The key-filter test no longer needs a Morse or Settings at all.